Input boxes (InputQuery) currently cannot be answered by the dialog responder the way message boxes, modal forms and file dialogs can. A responder should see the box's prompt, be able to supply the edited value and confirm, or cancel. Without this, code that asks the user for text cannot be driven or tested without a real user.

Today TDialogKind has four kinds: dkMessage, dkModalForm, dkOpenFile and dkSaveFile. TDialogRequest carries Text, plus extra pointers for the file case: FileDialog, and FileNames, which the responder fills before it answers mrOk. An input query matches none of these kinds. It needs its own kind, dkInputQuery, so a responder can tell it apart. It also needs a way for the responder to return a string. Reusing FileNames would be misleading, so I would add a separate std::string* Value that points at the caller's value. The prompt goes in the existing Text field.

The semantics mirror the file dialogs. Only an mrOk answer may change the value first, and any other answer cancels. InputQuery itself still needs a look, to build this request and to honour the responder's answer, including mrNone falling back to showing the real box. A test should pin down three things: mrOk with a changed value returns true and the new text, a cancel leaves the original value untouched, and the prompt arrives in Text.